A few statements in the package builder and the screen compiler run well past the project's line-length limit. The chained ternary that maps a hex digit in ParseColour, the BuildImpl signature, the relation source/target check, the out.Add call for list and checkbox tables, the Colour error assignment, and the pen initialiser are each one very long line. They are hard to read and review, and they stand out against the rest of the code. They should be wrapped to match the project's normal formatting, with no change in behaviour.

ParseColour reads characters 1 through 6 of the text. It maps each one to a hex digit value, or -1, with a single nested ternary. It returns false on -1, and otherwise builds the value up by multiplying by 16. BuildImpl, the relations loop, and the slot table write each hold one statement that overflows the column limit. So do Colour and the pens loop in the screen compiler. The cause is only formatting, so the fix is only formatting. No token, operator, or order of evaluation should change.

For the ternary I put each condition and its result on its own line, with the `?` lined up and the final -1 under the results. That makes the three digit ranges and the fallback read like a table. Pulling out a helper for the digit mapping would be neater, but it adds a new function to a change that should be about layout only. The signatures and calls wrap at argument or operator boundaries, with continuation lines aligned to the opening parenthesis. The `||` in the relation check stays at the end of the first line, so short-circuiting is unchanged: if parsing the source fails, the target is never parsed. In Colour the single-statement `if` keeps its body unbraced on the next line, which is still one statement. The pen initialiser keeps its three members in the same order.

Nothing else should need to change. The formatter's configuration is probably what sets the line length, and it is worth checking before I run it across the tree. No new test is needed, but the existing tests for ParseColour must still pass unchanged. They should cover upper-case, lower-case and invalid digits, plus relation errors and slot output.